The code that lays out a cone elbow's body and then solves its cone sits inline in ComputeConeElbow. Other callers, such as the drawing code that is being reworked, need the same fully solved body. Today they would have to repeat the cone step, including its refusal codes. Make the solved body obtainable in one step, with results and refusals unchanged for ComputeConeElbow.

ComputeConeElbow currently calls LayOutBody and returns on a refusal. It then calls BodyConeOf. If that gives no cone, it looks at SolvedEnds and refuses with ErrConeTooFlat when the large end exceeds the small end, and with ErrConeTooSharp otherwise. On success it stores the cone, sets base from the cone's baseAngle and sets apex to Pi minus twice the base. Anything else wanting a body that is ready to use would have to copy all of this. I will move it into a helper next to BodyConeOf that returns the Body. The cone failure goes into b.refusal instead of a return code, so callers keep a single check of body.refusal. I prefer this to returning an optional or a pair, because Body already carries refusal and LayOutBody already uses it that way.

Edge cases: a refusal from the layout has to pass through before BodyConeOf runs, which matches the early return now. When large equals small, the result must still be ErrConeTooSharp, so I keep the comparison strict. ComputeConeElbow then reduces to one call and the same refuse(body.refusal). The output fields ApexAngle, BaseAngle and PieceAngle stay as they are. Tests should confirm that each refusal code and the apex and base angles match what they were before. The drawing side will probably call the helper too, and that still needs a look.